Two tests of the tool's firmware update, one for a closed terminal (SIGHUP) and one for an interrupted update (SIGINT), each repeat the same dozen lines of setup. Each starts the default chain, writes a two-image 2.4.0 file, slows the TTL module's data lines and spawns `program ... --yes`. The only difference is that one passes `--timeout 900` first. This copying makes the tests hard to read and invites drift as more signal-during-update cases are added. The shared scenario should be set up once, and each test should state only what makes it distinct, with no change to what either test checks.

Right now both `AClosedTerminalDuringAnUpdateFinishesIt` and `AStoppedUpdatePrintsACommandThatRecoversTheModule` build the same world inline. They call `startDefaultChain()` and write `fw.dat` in `dir` holding firmware images for slots 1 and 2 at version 2.4.0, 4096 bytes each. They put a 5 ms `delayMs` fault on `UDP_CMD_PROGRAM_DATA` for module 1 and spawn the tool against `plan[1].host`. Then they wait until that module has received its first data line. Only after that do the tests diverge: one sends SIGHUP twice, the other sends SIGINT, sleeps, and sends it again. The second test also prepends `--timeout 900` to the arguments.

I'll pull this into a small fixture, `ZeltoolUpdate`, that derives from `Zeltool`. It gets one protected helper that takes the leading options, runs the whole setup and returns the `Running` handle. A fixture subclass fits better than a free function because the setup reads `dir`, `segment` and `plan` and calls `startDefaultChain`, `spawn`, `at` and `address`, which are all fixture members. A helper on `Zeltool` itself would also work, but it would widen the base fixture for a scenario that only these tests use. A subclass also groups the update tests under their own name. The options go in front of `program` because `--timeout` is a global option in the current call, so the helper copies them first and then appends `program`, the address, the image and `--yes`.

One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void. The helper returns `Running`, so the image write and the wait for the first data line have to become `EXPECT_TRUE`. The cost is that a failed setup no longer aborts the test early. The test goes on to signal the child and check its exit, so a setup failure will probably show up as extra follow-on failures rather than a single clean one. I accept that, because the setup failure is still reported, and the child still gets signalled and waited on, so it does not leak. Passing the returned handle through the test's `const Running tool` keeps the wait and kill calls as they are.

The test bodies after setup stay untouched. The signals, the second SIGHUP "however often the terminal's end is told", the 100000 µs sleep and the later checks keep their behaviour, and only the `TEST_F` fixture name changes. I should check the test filters or scripts that select tests by the `Zeltool.` prefix, because these two will now be listed as `ZeltoolUpdate.*`.

No new behaviour needs pinning down. The point is that both tests still pass with the same assertions, and that the SIGINT case still sees `--timeout 900` ahead of the subcommand. A comment on the fixture will say what it sets up: an update of the default chain's TTL module, with slowed data lines, already running on its own when the helper returns.